Document numbers are handed out as the date "yyyymmdd" followed by a three-digit daily counter, so a table can never hold more than 999 documents in one day. After that the save fails. Some tables need more per day than that. They should be able to draw a wider counter, such as four digits, while every existing caller keeps its three-digit numbers unchanged.

Today gfNextDocNo selects MAX(column) between yyyymmdd+"000" and yyyymmdd+"999" inside the saving transaction. It takes mid(8, 3) of the result, adds one, fails the transaction with a Korean message naming 999 once the counter passes 999, and zero-pads the new counter to three digits. The width 3 is hard-coded in four places: the range bounds, the slice, the overflow check and the padding. That makes the 999 ceiling structural, not configurable. I'll add an int digits parameter and default it to 3 in the header, so existing callers compile and behave exactly as before.

I'll build the lowest and highest bounds from digits as repeated '0' and '9'. The ceiling then comes from highest.mid(8).toInt() rather than a second hand-written constant, and the error message quotes that same string, so it reads 999 or 9999 to match. The slice and the padding both use digits. One edge to note is that a table mixing widths for the same day would be filtered by string BETWEEN. A three-digit number like "...999" falls outside a four-digit range that ends "...9999"? No: string comparison puts "20240101999" below "202401019999" but above "202401010000". So each table should stick to one width, and I'd flag that for callers. The header comment needs updating too. Tests should pin down that the default still yields "001" and fails after 999, and that digits=4 yields "0001", continues past 999 to "1000", and fails after 9999 with the matching message.